When a SIP peer over TCP or TLS sends a burst of requests and closes at once, without reading our answers, most of its requests are lost. The first answer we write meets the closed socket and fails, and the connection is torn down right away. Requests still waiting in the receive path never reach the stack. Bytes that arrive together with the peer's close are also dropped. Every request that reached us before the close should still be handed to the stack and answered as far as the socket allows. The connection should end only after the read side has ended.

Today `ServerSipConnection::performDeferredProcessing` treats `m_write_failed` as an immediate end. `finish` is `teardown || m_write_failed`, so as soon as one write fails the connection is torn down in that pass. A peer that pipes a file of requests and closes without reading shows the problem clearly. It sent everything before it closed, so its requests are still coming in on our side, but our first answer gets EPIPE and we drop the rest. `handleRead` has a second hole. Any nonzero `record.code`, including the end-of-stream code, returns before the data is looked at. So a read that carries both the last bytes and the close loses those bytes.

The root issue is that the write side and the read side end independently, and we collapse both into one flag. I don't want to invent a new "drain" state. The read side already ends on its own: the peer's close or an error comes back through `handleRead` with a nonzero code and sets `teardown`. So I'll treat the connection as still reading while `m_state` is `ServerSipConnectionState_Active` and `m_closed_reported` is false. A failed write then only finishes the connection when it is not reading, and both the warning about queued buffers and `finish` use that condition. Once the read side reports its close, `m_closed_reported` flips and the ordinary requested destroy completes. That should still release at once, with no shutdown, because the write already failed.

In `handleRead` I'll compute `length` first. If the code is nonzero and there are no bytes, or the state is not Active, I fail as before. Otherwise the bytes go to `dataReceived` first, then the nonzero code is acted on and the connection tears down. The logging for a read failure is needed in two places, so I'll move the trace warning and SIP trace line into a small `readFailed(int code)` helper and declare it in the class. The unexpected-state warning stays for the code-zero case, because any nonzero code in a non-Active state has already returned earlier.

Edge cases to consider. After a failed write, further answers will fail too. That's acceptable: each request is still processed, and it's answered as far as the socket lets us. Once the read side ends, teardown happens as usual. A connection that is not Active, for example during handshake or shutdown, keeps the old immediate-finish behaviour, because `reading` is false there. A read can return an error with bytes in an unexpected state; the early-return condition guards against delivering data in that case.

I also need to watch whether anything else assumes `m_write_failed` ends the connection promptly, such as buffer accounting around `m_tx_buffers`. That probably still needs a look, but the buffers are only released at finish, so delaying finish should just hold them a bit longer.

For tests, I'll use a socketless connection forced to Active with a recording stack connection attached, and feed it outcomes directly. First case: after a write callback with EPIPE, "closed" must not be reported yet. A later read with data must reach the stack. A read with the end-of-stream code must then report "closed", and `requestDestroy` must give exactly "closed", "destroy" and return the connection to the free pool. Second case: a single end-of-stream read that carries an OPTIONS request must deliver the data and report "closed" exactly once. An end-to-end test with socat sending twelve requests one-way over TCP and TLS should check that every Call-ID arrives in order and that all connections are freed.